In the plan window's events list, the Event and Ending columns are sized to their contents alone. When the texts are short or empty, the header gets cut off. When a description is long, the column grows past the list's width and ends up behind horizontal scrolling. Editing an event doesn't resize anything either. Every column should show its header and all its texts, and the window should grow so that no column is hidden.

At present, the SizeEventColumns helper in this file takes the wxListCtrl. It uses wxLIST_AUTOSIZE_USEHEADER for Month, Day and Annual, but plain wxLIST_AUTOSIZE for Event and Ending. An Ending column with no end dates therefore shrinks below its header. Nothing then widens the list or the frame, so a long description pushes columns off to the side. It is called after storing a new event, but EditEventRow never calls it, so an edited description keeps the old width.

I'll make all five columns use wxLIST_AUTOSIZE_USEHEADER in a single loop. After that comes the frame's FitEventsList, which recomputes the list's minimum width from the column widths and lets the frame and the MDI parent grow. The helper therefore needs to take the TovendalProject rather than the list. The call in StoreNewEvent changes to match, and EditEventRow gains a call after RecordFromEditor. The fast sizer used when filling the list has to agree on these widths. It should also measure the Ending header and use the header when it sizes the description column, and FillEventList should fit the list once the rows are in place.

FitEventsList does nothing if the list doesn't need to get wider, so repeated edits won't jitter the window, and a shorter description never shrinks it. One thing I'm unsure of is whether the list is small enough to autosize every row. A test should confirm that the filled widths match autosizing each column with its header. It should also check that with a long description and empty end dates, no header or text is cut and no column falls outside the rows area, and that GTK prints no warnings about undersized widgets.